Test and source files include project headers by bare name, such as "FMStart.h" or "frmRegalBesch.h". That only works if every header directory is on the include path. Headers should be referenced by their place in the vovida module layout, so the module an include comes from is visible and the directories can be split apart.

This shelf-label test currently pulls in its project headers with quoted bare names: FMStart, Farbe, Fensterliste, Regalbeschriftung, Schildfenster, ServerZugriff, Warteschlange, PlakatEditor, VPNavBar, Startglobale, frmPlakat and frmRegalBesch. Bare names like these probably build only because the build adds each module's directory to the include path. That hides which module a dependency comes from and ties the build to a flat path. Rewriting the names as angle-bracket paths rooted at vovida/ states the dependency explicitly. Under that scheme, window code lives under windows, ServerZugriff and Startglobale under base, Warteschlange under warteschlange, PlakatEditor and frmPlakat under plakat, Regalbeschriftung under regalbeschriftung_layout, and frmRegalBesch under regalbeschriftung. The local fixture headers, UserInput.h and ShelfLabelFixture.h, keep their quoted form because they belong to the test itself.

This has to be done across every consumer at once: the benchmarks, the poster and freedesign tests, and the module sources such as VPNavBar and frmPlakat. Otherwise mixed styles linger. The build configuration probably needs an include root above vovida/, and that still needs a look. No behaviour changes, so the check is that everything still compiles. It is also worth confirming that removing the old per-module include paths breaks nothing.